The helper that locks the default keyring collection lives privately inside the secret-service test file, so other tests that need a locked keyring cannot reuse it. It also reports failure through gtest assertions inside a void function, which only leaves the helper: the test then carries on against a keyring that may still be unlocked. A failed save could then pass or fail for the wrong reason. I want one shared way to lock the keyring that any test can call, and a lock failure must stop the calling test with the service's message.

Today lockDefaultCollection fetches the secret service and then the collection behind the default alias. It locks that collection with secret_service_lock_sync and uses ASSERT_TRUE and ASSERT_EQ to check each step. In a void helper, a fatal assertion only returns from the helper. FailedSaveCarriesTheServicesError would still go on to call store.save, and its check that the save fails would no longer test what the comment claims. The helper also has no header, so no other test can reach it.

I am moving it into a small shared header, SecretServiceControl.h, under a testing_support namespace. It will report failure as a value, an optional message that is empty on success, rather than asserting. I could keep the assertions and wrap the call in ASSERT_NO_FATAL_FAILURE, but that ties the helper to gtest's control flow and makes every caller remember the wrapper. A returned error is plain data. The caller writes ASSERT_FALSE on it and streams the message, so the test stops right there.

The helper has to handle a few cases. A null service or collection, or a lock count other than 1, must each produce a message. The GError can be null even when fewer than one object was locked, so I need a fallback text. The GError must be freed, and the service and collection unreffed, on every return path. The new file also has to be added to the test target's build. The test stays last because it leaves the keyring locked. It should still pin down that the save fails and carries a nonzero error code from the service.